Generating large particle populations is slower than it needs to be, because every particle's draw tests the floating-point error flags on its own. The run should be faster for large counts, while keeping exactly the same values, generator sequence and first reported error as today.

Today ParticleRunSteps has only draw, which raises and tests the error flags for every particle, so a run of a million diameters pays for a million flag checks. The sphere and grain populations could also draw without the tests, and those unchecked draws give the same values when no flag is raised. I want the run to draw a block of particles that way and test the flags once at the end, plus once before each look at the progress. If the block raised a flag or an error, I restore the generator state from before the block and draw it again with draw. That keeps the values and the first error identical to the slow path.

I'm adding this as an optional fastDraw field rather than changing draw itself, so callers without an unchecked variant keep working. fastDraw must neither clear nor test the flags. SphereDraw carries both, and AppendGrainLines needs DrawGrainAxesUnchecked. Tests should compare the lines, the generator state after the run and the error message with and without fastDraw, including a block where the error lands mid-way.